The group-directory entry readers and the one caller that decodes an entry use a bare 12 for the entry size and bare 0, 2, 4 and 8 for the field offsets. Nothing ties these to the header's documented group-entry layout. The readers should take their size from the shared layout definitions, and the caller should pick out the four range-end fields by name. A change to the format then stays in one place.

Today groupEntry, Vekt_dirent12, Vekt_dirent8 and Vekt_dirstats all declare their output buffer as uint8_t out[12]. docInit declares a local e[12] and reads rangeEnd0 and rangeEnd1 as u16 at e and e+2, then rangeEnd3 and rangeEnd8 as u32 at e+4 and e+8. The header already has kVektGroupEntry = 12, but its comment says only "group-directory entry", and the offsets live only in docInit. The sizing is right, but nothing connects the literals to the layout. Vekt_dirstats reuses the same entry shape for entry 1, the statistics record, and nothing records what that entry holds.

I'll size every array parameter and docInit's buffer with kVektGroupEntry. I'll add kVektGroupEnd0, kVektGroupEnd1, kVektGroupEnd3 and kVektGroupEnd8 next to it, commented in the same style as the key-leaf and offset-table columns. The comment will also note that entry 1 holds the position count. I'm keeping the array-parameter form instead of switching to a plain pointer, because it documents the expected size at each signature.

The values don't change, so behaviour doesn't change. A test should decode a known entry and check that the four range ends come out as before. It should also check that Vekt_dirstats still returns the same bytes for entry 1. Anything else that hardcodes 12 for these entries probably needs a look too.